The page-files test compares embedded files against the raw public/ sources. The build now lays the page out from public/ by joining pieces, so the embedded bytes no longer match the sources, and the expected index.html title is outdated. The test should check against the built page output instead.

Right now the test sets kPublic to the public directory under HOMILUX_SOURCE_ROOT and expects every page_file key to decompress to exactly the bytes of that source file. The build now produces the page files by joining pieces out of public/, so a key like /index.html no longer equals any single file in the source tree, and the comparison fails. The fix is to point kPublic at the directory the build writes, through a HOMILUX_PAGE_DIR definition. I prefer that over reassembling the pieces inside the test, because it keeps the test from copying the build's joining rules.

The build system probably also has to pass HOMILUX_PAGE_DIR to this test target; I still need to confirm where it gets defined. The header comment should say the keys answer the laid-out output. The page title is now "Homilux — Church Video Production", so that substring check needs updating. The em dash means the test source and the comparison have to agree on UTF-8 bytes. The empty favicon check and the exact key list stay unchanged.